The computer's line rules are slow. Each turn they read hundreds of lines, and every test of every pattern goes back to the sheet one intersection at a time: colour, point and playability, place by place. The rule tables also carry a hand-kept key-place prefilter, there only to skip patterns cheaply, which adds bookkeeping to every rule. I want a whole pattern checked against a line in one step, with the same answers as today, including for reads beyond a pattern's reach and along reversed directions. The prefilter should go away.

Today LineReader stores the sheet, the reference, the step and the two colours. Own, Other, Empty and Playable each compute an index and ask the sheet directly. Holds walks the pattern's places, switches on each letter and then checks the target. TestedPlacesPlayable walks the places again. The rules file adds its own shortcut on top of this. Each LineRule carries a key bit, RulesFor returns the union of keys, and, where that union is not zero, LineRules skips a direction unless OwnAt finds an own point on a key place. All of that exists only because a single Holds is expensive.

My plan is to have the sheet keep every line already packed, in the LineBits.h layout, for each intersection and each of kLineDirections. PutPoint refreshes only the lines whose reach covers the changed place. CloseRectangle and RefreshPlayable rebuild all of them, because those change playability in bulk. LineAt serves a negative step by reversing the stored line. An index or step with no stored line falls back to reading the places directly. A reader built for the human swaps the sides, so "own" always sits in the computer's bits. That lets one compiled mask serve both colours.

CompilePattern then turns each letter into mask and value bits. O and X set the matching side's bit in both mask and value. '.' masks the point bits with value zero. '-' masks only the other side's bit. '?' adds nothing. The target's point bits are kept apart in targetPoint and are or'ed into the mask only under TargetTest::kMustBeEmpty. That preserves the kNotTested path. placesPlayable collects the playable bits of every non-X place. Holds and TestedPlacesPlayable each become a single and-and-compare. A letter or target outside InReach has to fail at compile time through BadPattern, because the mask cannot describe it. I keep the places array as it is, since other code may still read it.

I considered keeping the key-place prefilter and only speeding up the reads. Once Holds is one mask test, though, the prefilter saves nothing and only costs upkeep. I am removing the key field, KeyPlaces, OwnAt and the include of RuleReading.h. Whether anything else still uses RuleReading.h still needs a look. I also considered building the packed line inside the reader on each construction without caching it in the sheet. The sheet comment stresses hundreds of line reads per turn, so a lookup beats re-walking the 2·kReach+1 places every time.

There is one semantic shift. The reader now takes a snapshot when it is constructed. That is fine as long as no rule reads a line after the sheet changes, and I should confirm that for Act and anything run inside RunChain. The existing backward-reading test builds its reader before drawing, so it has to construct the reader after Draw. The single accessors must still answer for offsets beyond the reach. Has reads those by taking the line at At(k) and looking at its offset-0 slot. That covers the guard band and indices past kLastPointRecord through the fallback read.

Tests should pin down several things. A human-side reader must see the right Own and Other beyond the reach, along with Empty and Playable there, and NotPlayable at a far negative offset off the shown area. Backward reads across the guard band must still work. Reads at kLastPointRecord with a diagonal step must be correct. The rule-chain tests should keep giving the same placements as before, which shows the mask compilation matches the old letter switch, including '-' accepting both an empty place and an own point.